The rule for which side a double bond's inner line goes on is written twice: once in `ringInnerSign` and once in the scene's `innerSignOf`. The copy in `ringInnerSign` is weaker. It does not check the bond's second end. It also looks up every ring atom without checking that the lookup found it. Its comment about the screen normal is confusing. I want one shared computation of "toward the ring centre, else toward the neighbours" that both paths use, so that drawing and queries agree and fix their edge cases together.

`ringInnerSign` returns a stored `piSide` of ±1 when the bond has one. Otherwise it averages the atoms of `preferredPiCycle`, or, with no ring, the bond's other neighbours. It then compares that average with the bond midpoint against the a→b normal. The scene's `innerSignOf` does the same `piSide` check and chooses its ring differently, through `CycleFinder` and the `cycleBonds` mask. After that it repeats the averaging and the sign test almost word for word, but more carefully. It returns 0 when `pb < 0`, and it skips ring ids where `indexOf` is negative. `ringInnerSign` passes `indexOf(id)` straight to `atomAt`, which probably breaks on -1. Two copies have already drifted apart.

I can't just have `innerSignOf` call `ringInnerSign`, because the two choose their ring differently. The shared part is everything after the ring is chosen. So I'll pull out a function that takes the bond and an optional ring and returns the sign, using the more careful checks. `ringInnerSign` keeps the `piSide` shortcut and passes in `preferredPiCycle`. `innerSignOf` keeps its shortcut and its cycle search, then passes in its own ring. The new function needs a declaration in the header, with a comment giving the same sign convention as `ringInnerSign`. I'll also replace the muddled normal comment with the clear one.

Tests should check these cases. A stored `piSide` still wins in both paths. A ring gives the sign toward its centroid. With no ring, the neighbours decide. A ring id that doesn't resolve is skipped and doesn't crash. A missing end, or nothing to average, gives 0. Both paths should also give the same sign for an ordinary benzene bond.